Port files written by an older version store names in 8-bit codes rather than UTF-8. Reading them today turns characters such as "ä" or "ð" into broken text. Such names should read back as the intended characters, and names already in UTF-8 should keep decoding correctly.

Today decodeName copies the name bytes, appends four zero bytes and wraps the result in a CharPointer_UTF8. Every name is therefore decoded as UTF-8, and the string ends wherever the first zero falls. A name from an older writer, such as "Ger\xe4t", is not valid UTF-8. The lone byte starts a multi-byte sequence that never completes, so the result is garbage instead of "Gerät". The existing test case "ends inside a character" only pinned down that garbage.

I plan to cut the name at its first zero with std::find, copy just those bytes, and zero-pad the block by four bytes while passing the unpadded size to juce::String::createStringFromData. As I understand it, that function decodes valid UTF-8 as UTF-8 and otherwise falls back to an 8-bit reading. The new comment assumes this is Windows-1252, and I still need to confirm that in the JUCE version we build against. Doing this beats hand-rolling a validity check and byte mapping. An empty name or one that starts with zero gives a size of 0. The test case changes to expect \xe4 as "ä" and \xf0 as "ð". The remaining cases still check that plain names and malformed files behave as before.